The Direct3D 9 device interface in the host layer covers only clears, state, transforms, lights and user-pointer draws. The driver above it also needs to create and bind textures, render into textures and read results back, capture the screen, set viewports, and manage vertex and pixel shaders. Today none of these calls exist, so the driver's texture, render-to-texture and screenshot paths cannot be expressed against the abstraction. The interface should offer these operations with Direct3D 9's meanings, so that the GL-backed device and the test fake can implement them and the driver can use them.

The device interface today is a pure-virtual class deriving from CRefCounted. It exposes clearing, render and texture-stage state, transforms, lights, DrawPrimitiveUP and DrawIndexedPrimitiveUP, and the two shader-constant setters. The only forward-declared object type is IDirect3DSurface9. Shader constants exist, but there is no way to create or bind a shader, no texture object, and no render-target or front-buffer access. The driver code now needs ImageTexture and D3D9DriverTexture, vertex formats with several coordinate sets, and capture, so that code has nothing to call.

I add the methods under the names and argument orders Direct3D 9 uses: CreateTexture, SetTexture, SetViewport, Get/SetRenderTarget, GetRenderTargetData, CreateOffscreenPlainSurface, GetDisplayMode, GetFrontBufferData, and create/set/get for the two shader kinds. Following the real API keeps the driver close to how Direct3D code is normally written. It also lets a GL-backed device and a fake implement the same contract. Object parameters are forward-declared (IDirect3DTexture9, IDirect3DVertexShader9, IDirect3DPixelShader9) instead of included, which keeps the header light. I place the new methods before the shader-constant setters so the shader calls sit together.

The comments have to state the semantics that implementations rely on. Levels of 0 builds the full chain down to 1 x 1. A null texture unbinds the stage. Setting a render target resets the viewport to the whole target, which is what Direct3D does and what GL implementations must copy. GetRenderTargetData requires a system-memory destination of the same size and format. GetFrontBufferData writes into an A8R8G8B8 surface sized to the display mode. GetVertexShader returns an added reference, or null, consistent with the header's rule that out-pointers carry a reference the caller releases.

Elsewhere, CGLDirect3DDevice9 has to override everything: it refuses shader creation with D3DERR_NOTAVAILABLE and accepts only null shader binds. D3D9Types needs D3DPOOL, D3DVIEWPORT9, D3DLOCKED_RECT and the usage and lock flags. IDirect3DSurface9 gains LockRect and UnlockRect, and a new IDirect3DTexture9 header appears. The fake device needs script knobs for refused texture formats, render-target, viewport and front-buffer failures, and shader results. Tests should check that the driver falls back or reports an error when each of these calls fails, that a render-target switch restores the old target, and that GetVertexShader's reference is released.